The window translates the core's messages by matching their English text line by line. Any line it does not recognise, such as a changed wording or a new error, silently stays in English. Manifest problems, the reasons a record gets no name, and the pre-write check's findings are not covered. I want every core error and finding shown in the user's language, built from what kind it is and its values. A kind with no translation should fail the translation test rather than slip through in English.

Today `coreMessageText` takes the core's English text and compares each line against the `kFixedLines` table. The template line needs `substr(1)` because the core puts it after its own line break. For file errors it looks up an operation prefix in `kFileErrors`, which has both a ". " form and a ": " form. An unknown line is returned as it is. `missingInputPaths` also works from the message text, so `inputMessageText` in `T_FRMain` has to call `resolveRunInputs` again just to learn the paths. The root cause is that the core hands the window only prose, so translation depends on guessing at strings.

Instead, the window should receive the error's kind and values, keep its own translatable text per kind, and fill %1, %2… in one pass. One pass matters because a path or system reason containing "%1" must not be substituted again. I will not keep patching the matcher, because a wording change in the core would break it without any warning. `missingInputPaths` can then read the absolute paths straight from the error. In the window I attach them in order to the non-empty lines about missing inputs, so when both inputs are missing the data file's path comes first and the template's second. A separate `detailMessage` covers per-record findings.

Other code has to change with this. `runInputsProblem` should return an optional `Error`. `resolveRunInputs` should take a place argument, which replaces the global standard-input switch. `CheckDialog`'s callback and `inputMessageText` should take an `Error`. Tests should pin down that every kind has a translation, that paths containing % come through unchanged, and the order of paths when both inputs are missing.